The cycle test fixture clears the INMOLD_TRIAL environment variable whether or not it set it. It clears it when every window ends, and again when a non-trial window starts. A fixture of its own, the settings' trial, may set that variable, and this fixture wipes it out. The cycle fixture should leave INMOLD_TRIAL alone unless it set the variable itself.

Today `cycletest::endWindow` always calls `qunsetenv("INMOLD_TRIAL")` after resetting the counters and frame flags. The window-making setup also sets the variable when `trialRun` is true and unsets it otherwise. So even a test that never asked for a trial run removes INMOLD_TRIAL, and that includes a value the settings' trial fixture may have put in place. The fix is for this fixture to track its own doing with a `trialSet` member. Setup sets the variable when `trialRun` is true. In the else branch it unsets only if `trialSet` is already true, which covers a window made again within one test. It then records `trialSet = trialRun`.

The unset moves out of `endWindow` and into `TearDown`, guarded by `trialSet`. `endWindow` is a free helper and cannot see the flag. Other callers of `endWindow` probably relied on the unconditional unset, so I need to check them. A test should pin two things. A value set outside this fixture survives a non-trial window and its teardown. A trial window's variable is gone after teardown.